With a variable coefficient set through with_a_array or with_a_function, evolve can now refuse a step whose size t / n_steps lies outside the rule's stability limit. It raises QuorvaneError with kind 'CflViolated'. The evolve docstring of such states still lists only OutOfDomain, NanInf and the interrupt, so users never learn about this refusal or how to avoid it. The Raises section should name the CflViolated kind for variable-coefficient states. States with a constant coefficient should keep their current docstring.

The shared evolve documentation is a single preprocessor string, QV_EVOLVE_SECTIONS_DOC. It spells out Parameters, Returns and Raises. Its Raises part lists the OutOfDomain kind with the step-range wording from QV_STEP_RANGE_RAISES_DOC, then NanInf, the note that the state is left unchanged on any error, and the interrupt text. Every state's evolve uses it. The variable-coefficient step size is now checked, so Heat1D's evolve can end with CflViolated, and that kind has to appear in the Raises list. I don't want to copy the whole macro for one extra line, and I don't want a runtime-built string either, because these are constexpr docstrings.

So I'll turn the body into a macro that takes an `extra` string. It is pasted right after the OutOfDomain text and before the NanInf line. QV_EVOLVE_SECTIONS_DOC becomes that macro with an empty string, so existing users get exactly the text they get now. A second macro, QV_VARIABLE_EVOLVE_SECTIONS_DOC, passes a CflViolated line that refers to the step limit of with_a_array / with_a_function. Heat1D's evolve docstring switches to the variable macro.

The `extra` text must end in a newline and keep the four-space indent so the numpydoc layout holds. A docstring check should confirm that the CflViolated line appears only for variable-coefficient states and that the other evolve docstrings are unchanged byte for byte.